The in-state window's partial-duplicate benchmark checks each keystroke's scan against a 0.1 ms goal. That is too loose for the scan's part of the time an operator waits while typing a call. The goal should be 0.05 ms, so a slower scan shows up as a miss.

Today InStatePartialDupeScan passes 100 as the goal to the paired timing helper. The header comment states the goal as 0.1 ms, so that argument is probably in microseconds. The typing path is also becoming more visible. The commit benchmark in another file now types the call key by key through the window's key handlers, with the partial-duplicate list among them, before Enter. So the scan's cost is paid once per keystroke and adds up over a whole call. A per-key allowance of 0.1 ms is loose for that, and I want the bar set at 0.05 ms.

The change itself is small. The goal argument goes from 100 to 50, and the header comment's figure goes from 0.1 ms to 0.05 ms so the two stay in step. The benchmark's arguments stay as they are: 1000, 5000 and 11000 contacts, each with a "shared start" and a "no match" case. The runs should show whether the largest log still meets the tighter goal in both cases.